The game can only be played with mouse and keyboard. A game controller plugged in is ignored, so a player on a couch or a handheld PC cannot move through menus, confirm or cancel. Controllers should work as they are plugged in or pulled out, with SDL's built-in mappings plus any from SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt placed beside the program. Scripted test runs also need a way to press controller buttons and move sticks, even when the window never has focus, so controller play can be covered by automated tests.

Today the SDL platform layer translates only keyboard, mouse and window events into its state, and only the video and events subsystems are started. No controller is ever opened, so SDL sends no controller events and the rest of the program has nothing to read. The input layer above is gaining focus movement, activation and paging through logical keys, and it wants to fold controller buttons and the left stick into those. So this layer needs to report controller state the same way it already reports keys: as of the events taken so far.

I start the game-controller subsystem when video starts, right after `Win.VideoStarted` is set. If `SDL_InitSubSystem` fails I return quietly and the game runs without controllers. After that I look for `gamecontrollerdb.txt` in the folder of `ProgramFilePath()` and load it if `FileExists` says it is there. SDL reads `$SDL_GAMECONTROLLERCONFIG` by itself. Controllers are opened on `SDL_CONTROLLERDEVICEADDED` and not by scanning at startup, because SDL sends an added event for pads already present. I skip the push if the pointer is already in `Win.Pads`. On removal I look the pad up by instance id, clear its bit, erase it and close it.

I keep a per-button bitmask, one bit per controller, and not a single bool. That way, if two pads hold the same button, releasing it on one does not read as released. Indices from 31 upward share the top bit. That is imprecise but harmless at realistic counts. I considered polling `SDL_GameControllerGetButton` each frame instead, but event-driven state matches how keys work and lets injected events behave like real ones. Axes are kept only for the controller that moved last, so two resting sticks do not fight. Values are divided by 32767 and floored at -1, because -32768 would otherwise read slightly below -1. Button and axis numbers outside our counts are dropped. Static asserts tie our Pad and Scan constants to SDL's numbering, including `PadButtonCount == SDL_CONTROLLER_BUTTON_MISC1`. That means only the standard face, back, guide, start, shoulder, stick and d-pad buttons count.

For scripts, I attach a virtual joystick of type game controller with our axis and button counts, and open it as a joystick so its buttons and axes can be set. SDL then sends a device-added event, and my handler opens it as a controller like any other. A headless window may never get focus, so I set the background-events hint before attaching. The virtual axis setter clamps to [-1, 1] and scales negatives by 32768 and positives by 32767, so both ends come back as exactly -1 and 1.

Shutdown goes through `PlatformCloseWindow`. There I close every pad, close and detach the virtual pad, and quit the controller subsystem before video and events are quit. `PlatformClearInputState` must also zero the pad buttons and axes, so a button held across a focus loss does not stick. Alongside this, the header declares the new functions and constants, the input layer reads pads and tracks which device is in use, and the script runner gains pad lines and a focus wait.

A test should drive the virtual pad. Pressing A should activate the focused control, and stick motion past the threshold should move focus. Releasing the button should read as up. Name lookups should map "a" to 0 and "leftx" to 0, and return -1 for unknown names. Clearing input state should leave no button down and every axis at zero.